Several screen tests each build their own copies of the program's screens, such as the register, the catalogs, the editors and the dialogs. The wiring is duplicated and can drift between tests. The tests should share one standard set of screens, so they exercise the same objects the program wires together.

Right now the program-screens test derives from DbTest. It constructs a TForm1 register on the stack and then a ProgramScreens over the data module and that register. The bad-input test does the same kind of thing at greater length. It makes about a dozen forms with make_unique, passes them into each other's constructors by hand, and then has to tear them down one by one in TearDown. Each test repeats how the screens depend on one another, and the copies can disagree with how the program really connects them.

I want a shared fixture, ScreensTest, that owns one register and one ProgramScreens per test. Tests then take references or pointers to its members, for example screens->workers and screens->hoursDialog, instead of owning their own instances. The fixture holds the screens, so the hand-written TearDown goes away. Comparisons such as hours.get() become plain pointer comparisons.

There are things to check in the fixture. It has to create the screens after the database is set up and destroy them before the database goes. Seeding and shift parameters still happen after ScreensTest::SetUp, so the screens must not read data when they are constructed. The existing assertions should keep passing unchanged.